When a font button refuses a family that GBK cannot hold, the refusal names the field by a hard-coded label. That label can differ from the button the user pressed. For example, 系统配色方案's "矢量字体" button is refused as "图元文件字体". The refusal should name the field as the pressed button's caption reads.

Each font button handler passes a literal string to ChooseStorableFont as the field name. The literals are "屏幕字体", "图元文件字体", "打印机字体", "波形字体" and "位元图字体". These drifted from the captions. The test table still expects "图元文件字体" for TFormColor's ButtonPrinterFont, whose caption is probably "矢量字体". Rather than fix the literals one by one, I'll derive the field from the button's own text. That way the two can never diverge again. I'm declaring a helper next to ChooseStorableFont and TakeFontChoice. It takes a string_view caption and returns the field. It also has to handle the button text's conventions. A lone '&' marks an accelerator and is dropped. "&&" shows a '&' and keeps one. A leading "设置" is stripped, so "设置波形字体" reads "波形字体".

There are edge cases. A trailing lone '&' has no following character, so it stays as written. A caption that is exactly "设置" keeps its verb, because stripping it would leave nothing. All five handlers across FormColor, FormGraphType and FormPrintProp switch to passing their button's text. The existing test should assert that the button's text contains the expected field, with that field corrected to "矢量字体". A direct test should pin the mark, the doubled ampersand, the verb and the bare-"设置" cases.